Several subsystems exist but are not connected to the main window. The 预存管理_预存添加 entry stays disabled, and prepayment queries, the charge query page with its popup actions, receipt reprinting from the menu, reductions and the 菜单_滞纳金设置 late-fee setting are all unreachable. The charge query content page is never created. Operators cannot reach these functions from the shell. Each of these entries should be enabled and should open its page. Entries whose subsystem is still missing, such as 预存管理_预存扣款, should stay disabled.

At present the assembly test pins the current state. Each navigation, menu and popup action is paired with a widget label and an expected enabled flag. The prepayment-add entry sits under "Subsystems still to come" as disabled. The test also asserts that the charge query page has no content widget. So the prepayment, charge query, reductions and late-fee code never reaches the main window: their actions have no handler and their pages are never put into the content area. That comes from how the shell is assembled, not from the subsystems themselves. Their pages probably still need to be created and registered, and their handlers installed, wherever the other subsystems are hooked up.

I want the assembly to register handlers for the prepayment entries and the prepayment popup actions (edit, void, reprint). It should do the same for the charge query entry and its popups (edit, void, export, print, reprint receipt). It also needs the menu reprint, the reductions menu action and the late-fee menu action. I also need to add the reductions, charge query and prepayment pages to the content area. The test's job is to say exactly which actions have handlers and which widgets end up enabled. So I extend the case table rather than write a separate test.

There are some edge cases. The reductions menu entry is hidden in the menu bar, so its widget is never enabled there. I pair it with an empty label but still expect has_action to be true, and I add a comment saying its handler shows the page. The prepayment popup actions also get empty labels, so only their handler registration is checked. I need to confirm how the test treats an empty label so that the check stays meaningful. One entry must remain in the still-to-come group, so that the disabled branch keeps coverage. Prepay deduction is the natural choice, because that subsystem really is not wired yet.

The page loop should now expect a non-null widget for the reductions, charge query and prepayment pages. The separate null assertion for the charge query page goes away. Other tests for other subsystems are adjusted alongside this, but that work is separate from this assembly check. Here the test should pin two things: every newly connected action is enabled through its handler, and every new page exists in the content area.